Closing a window's book, or the program, throws away unsaved work without asking. There is no "save changes?" question, and when Save As is cancelled or the save fails, nothing notices. The title bar also shows whichever name was set last, not the name of the book in the window the reader has switched to. Text typed into a note page's line editors is lost unless the reader leaves the line in some other way. Closing should ask first and keep the book when the reader cancels or the save fails. The title should follow the window on show. Pending note edits should be kept.

At present `closeWindow()` and `saveAs()` return nothing, so the code that closes a window cannot learn whether the book was saved. The frame can tell the reader things through `showNotice`, and it can ask for paths through `askSaveAsPath` and `askOpenPaths`. It has no hook for a Yes/No question, so there is no way to offer "save or give it up". `SetTitle` only builds `m_title` and does not remember which book belongs to which window. Once `switchWindow` changes window, the title goes stale. `CommitTagEdits` ends only the tag editors of the spread and leaves the note-line editors alone. The frame also holds a bare `QSettings&`, which callers pass to the free functions `readSettings` and `writeSettings`, where the group and keys are handled.

I plan to add an `askQuestion` hook beside `showNotice`, returning true for Yes. Tests will replace it the same way they replace the other hooks. `saveAs` will return a three-way `SaveResult` of Saved, Cancelled or Failed rather than a bool. A cancelled dialog and a failed write both have to keep the book. Only the failure needs a notice, and a bool would merge the two. `closeWindow` will return bool so that `closeEvent` can ignore the close when the reader keeps the book or the save fails. For the title, I plan to store each window's book name in `m_windowNames`, a seven-slot array indexed by window number with slot 0 unused. A new `showWindowTitle` will put the title back on every switch. The stored name stays in the code page, and conversion happens only when the title is built. Settings will go through `SettingsStore`, which wraps the QSettings group handling. A test can then point the store at an ini file instead of the user's real settings.

The edge cases are these. An unmodified book closes without a question. A modified book gets the question. If the reader chooses to save and the book has no name yet, Save As opens; if that dialog is cancelled, the book stays open and no notice is shown. A failed write keeps the book and produces a notice. The program close has to go through the same path, or Quit would still discard work. `CommitTagEdits` now also ends note-line editing. It refreshes the views only when an edit was actually in progress, which avoids needless repaints. I am adding a `keyPressEvent` override as well. I still need to check exactly which keys it has to handle and how it fits with the editors.

`addButton` changes to take the layout, a `BarButton` row and an alignment. `buildBars` has to match, and its button tables probably turn into rows. The application startup moves to `SettingsStore::read`, and `DocumentPictures::loadFromSettings` now takes the read values instead of QSettings. `savePlacement` will probably write through the store.

The tests should record every question asked and answer it from a fixture flag. They should check that a cancelled Save As leaves the book open, and that a given path produces a file whose bytes match the saved book. They should type into a note line and check that the typed text reaches the page once editing ends. Finally, they should check that switching windows brings the right title back.